At design time, setting an assets package's filename loads the package file directly, with no progress window. Model loads, by contrast, already run under the progress window and ask for load options first. Package loads should behave like model loads when designing: show the progress window while the file loads, and still load directly at run time. The model-source tests watch which windows appear through their own hand-written tick handler. Package tests need the same observation, so that logic should be shared between test suites rather than copied.

Today the ModelSource fixture installs a tick handler in SetUp. On each message pass it advances the manual clock by 100 ms, because the modal progress window's job waits a second of the clock. It records the class name of each visible form, skipping a name equal to the last one recorded. It presses OK once on each new TLoadOptionsForm. TearDown removes the handler. TQuorvelAssetsPackage::SetFilename has a comment saying the design-time load is meant to run under the progress dialog but runs directly until the dialogs exist. Now they do, so I'll make it branch on whether the manager's component state contains csDesigning. When designing, it opens TProgressForm with "Please wait, loading package ..." and a callback that calls LoadFromFile. At run time it keeps calling LoadFromFile directly. Rewriting the guard as an early return keeps the existing conditions: a manager, and either the file or its folder exists.

Testing this from ModelPackage needs the same window-watching ticker, so I'll lift it into a helper in the shared form-script test support. It is built with the clock and exposes the recorded windows. Its destructor has to remove the tick handler, because the fixture's TearDown stops doing that. Member order matters: the watch member must be declared after FClock and FUseClock, so it is built after them and destroyed first. The ModelSource test then reads and clears the helper's window list instead of its own.

The new package test should pin down several things. A design-time SetFilename records exactly {"TProgressForm"}, the asset is found afterwards, and no progress form is left open. A design-time model whose source is found in its package opens no window. A missing source opens TLoadOptionsForm, lets the failing load throw to the caller, and leaves no dialog behind. No message box should appear throughout.